On a sharp (scaled) surface, every picture is blown up nearest-pixel into k×k blocks. That suits text, icons and masked bitmaps, but photographs end up blocky. Photographs should be filtered smoothly at scale. Hard-edged and masked images should stay exact.

Right now `drawRaster` always calls `stretchRaster`. It maps each source pixel over a square of real pixels at scale `k`, so a 100×100 JPEG at scale three turns into 3×3 tiles. That is right for bitmaps and masks, where we promise exactness, and wrong for photographs. I'll give `drawRaster` a `smooth` flag that defaults to false. `Image::draw` sets it when the subtype is "pic", which is probably the photo format. The flag only takes effect when `k > 1` and there is no mask. A masked draw keeps the nearest-pixel path, so mask edges stay exact, and at scale one nothing changes. The filtered path goes in a separate `smoothStretchRaster` in a new header. That keeps the nearest-pixel routine free of branching. Its changed rect should feed the same `target.changed` rounding.

The test extends the scale-three case. It draws an 8×8 JPEG whose red channel ramps every pixel, then counts equal neighbours along one row inside the image. With nearest-pixel stretching, two of every three would repeat. Filtered, at most a few should.